The editor control gives no way for surrounding widgets to line up with the text view. A column ruler above the text, or an overlay that marks a character, cannot find out how far the view is scrolled sideways, where the text area begins after the margins, or how wide a character is. Such a widget also cannot map a viewport point to a text position or back, and it is not told when the view scrolls. These queries and a scroll notification are needed so that such widgets can track the text.

At present the control exposes vertical scrolling only, through FirstVisibleParagraph, SetFirstVisibleParagraph and LinesOnScreen. OnUpdateUi flushes changes and emits CaretMoved for selection or content updates, but it ignores scroll updates. So a ruler has no way to know it should repaint. I plan to add thin wrappers over Scintilla: SCI_GETXOFFSET and SCI_SETXOFFSET for the horizontal offset, with negative values clamped to zero. SCI_TEXTWIDTH of "0" in STYLE_DEFAULT gives a character width. SCI_POSITIONFROMPOINT and the SCI_POINTX/YFROMPOSITION pair map between points and positions.

The text-area left edge needs care. It is SCI_GETMARGINLEFT plus the width of each margin up to mgCount. Nothing reads it directly, so I sum the margins instead of assuming fixed widths. Positions in the public API are UTF-16, so the mapping has to go through ToUtf16 and ToByte, or surrogate pairs and multibyte characters would throw it off. The incoming position goes through ClampPosition, and point coordinates are clamped at zero. In OnUpdateUi I emit a new Scrolled signal when SC_UPDATE_V_SCROLL or SC_UPDATE_H_SCROLL is set. Unlike CaretMoved, it is not gated on FUpdateLock.

The test shows an editor with an emoji, a CRLF and a tab. For positions on both sides of the emoji and after the tab, it checks two things. The point is not left of TextAreaLeft. A point one pixel inside the cell maps back to the same position. Lastly, CharWidth is positive and HorizontalOffset starts at zero. That pins down the UTF-16 conversion and the offset into the margins.